The duplicate-files window still builds its own copy of what every tool window needs: the window itself with the usual styles and help button, a status bar and pass runner (kept inside the results pane), a minimum client size, restoring a maximized placement, relaying out on resize, saving settings on close and reporting a failed save, and routing drag-and-drop messages. The other tool windows are moving to one shared behaviour for this. This window should join them, so all tool windows act alike and a fix to any of this lands in one place.

Right now TForm7 derives from the plain Form and does everything itself. It calls CreateForm with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTEXTHELP, then calls KeepClientWithin on kDesignOuter. It hands kStat1 to the ResultsPane through statusId, so the pane owns the status bar, the runner and the view. Restore applies the stored placement and keeps showCmd_, and OnShowing maximizes later if it has to. OnClosing stops the runner, ends the drop, clears the table, then calls Save inside a try that turns a SettingsWriteError into one error prompt. OnMessage gives drop_ the first look and sends WM_SIZE to Layout. TForm6 and TForm8 carry the same code almost line for line, and that repetition is the real problem.

I'll move TForm7 onto the shared tool-window base, as TForm8 is doing. The base takes the caption, the outer design size (now a Size, not a SIZE), the status id kStat1 and the starting text "Ready...". It owns the status bar, the runner and the view. So the form calls Runner() and View() directly, ResultsPane loses its statusId, and Control(kStat1) answers with Status().Handle(). The range sent to results_ has to shrink to ids below kStat1, or the status id would go to a pane that no longer owns it. Placement goes through RestorePlacement and Placement(), and Save becomes the SaveSettings override. That way the base can wrap it the same way for every window, error prompt included. OnShowing and OnClosing become OnShown and OnClose. The maximize logic and showCmd_ leave the form. I also drop the Stop call in OnClose, on the assumption that the base stops the runner before it calls OnClose. I still need to check that ordering in the base, because clearing the table only makes sense once the scan has stopped.

Layout goes away from the form. The constructor still calls Layout(), so that now has to come from the base. TForm7 needs an OnLayout override that applies layout_ to the room the base hands it, as TForm3 does in its header, and the header changes with it. The WM_SIZE handling goes away along with OnMessage.

Commands move to the On() chain. That covers the four list buttons that used to be added in CreateOptionControls, plus start and stop. Drag messages go through the chain's Drag hook. I keep the drop_ null check there because drop_ is destroyed before the window, and messages can still arrive while the window is being destroyed. The hand-written KeyHook lambda for Enter and Delete becomes ListKeys. I have to watch its argument order, which is the remove action first and then enter, the opposite of the old helper. The mask edit gets no remove action. The list-box helpers become calls on a ListBox wrapper. Locations use AddUnique, so re-adding a path still adds nothing, and masks use plain Add. RemoveSelected goes through the shared confirm-then-delete helper. The check box uses IsChecked and SetChecked.

I considered a smaller change that keeps Form and only pulls out helpers. That would still leave three windows each deciding when to stop, save and report, which is the part that tends to drift apart. A shared base fixes the order once.

Tests should pin down these points:
- Control(kStat1) returns the status bar and shows "Ready..." at first.
- Closing during a scan leaves the window idle, with the closed title.
- A failed settings write is reported once and the window still closes.
- A maximized placement comes back maximized.
- Enter and Delete on both lists, and Enter in the mask edit, do the right actions.
- The add and remove buttons still reach their handlers.